Secure item store state can carry over from one test to the next, because the global test listener resets the sandbox bundle path, notification center and user defaults, but not stored secure items. Each test should start with an empty secure item store, so results do not depend on test order.

The CleanPlatform listener, which derives from the gtest EmptyTestEventListener, already resets shared platform state before each test. It sets the Sandbox bundle path to the resources directory under sourceDir(), calls NotificationCenter::resetForTesting and UserDefaults::resetForTesting, and then runs a copy of the registered hooks, taking the copy under gHooksMutex. The secure item store is process-wide in the same way, probably with its own in-memory backing during tests. Nothing resets it, so an item one test saves is still visible to the next test.

I'll include SecureItemStore.h and call SecureItemStore::resetForTesting next to the UserDefaults reset, before the hooks run. That way a hook that seeds data finds a clean store. Registering a hook from inside each test would also work, but it is easy to forget, and the built-in platform singletons belong in this central list. If resetForTesting does not exist yet, I still need to add it to the store. A test should save an item, and a following test should assert that the item is absent.